Every action, command, tray item and ticker pass opens a fresh database connection and closes it afterwards. The ticker does this at least once a minute, and it also fires whenever something changes, so the opening cost and the migration check keep repeating. Connections should be reused across these short-lived uses so they no longer pay that cost each time.

In the ticker, both `refresh` and `reminder_pass` call `open_db(app_.db_path)` directly. They hold a `Db` by value, or an `std::optional<Db>` in the reminder path, and the connection closes when it goes out of scope. The rest of the bridge goes through `bridge_open_db`, which now hands out a `ConnectionPool::Lease` from `app.connections.take()`. The ticker bypasses that helper, so it would keep opening its own connections. I switch both sites to `bridge_open_db(app_)` so the ticker uses the pool like everything else. In `refresh` the lease is held by value and bound to a `Db&`, so `settle_and_status`, `read_settings` and the other calls keep their `Db&` signatures. In `reminder_pass` the optional becomes `std::optional<DbLease>`.

The lease must outlive every use of the reference. Each lease lives for the whole of its enclosing scope, so the connection only goes back to the pool when that scope exits. It still needs checking that code after the `emplace` in `reminder_pass` reaches the connection through the lease, whether by an implicit conversion to `Db&` or otherwise. The existing catch still covers a failed `take()` and returns early. A test should show that a ticker pass leaves the connection back in the pool, and that a second pass reuses it instead of opening a new one.